A copy that skips holes now extends the destination over every hole that follows data before writing that data. This guards against XFS, which reserves space past a file's end and would fill that reserve with zeros when the file grows past it. On other file systems the extension per extent only costs time, and Btrfs's extensions are slow. The extension should happen only where the destination's file system actually reserves space past a file's end. Copies elsewhere should not pay for it.

Today `next_extent` gives a data piece a cover equal to the start of the next data whenever that lies past the piece's end. `fill_destination` then calls `extend` to that cover before writing, on any destination where holes are skipped. That is right for XFS's speculative preallocation and wasteful everywhere else. So I want a per-destination fact and a check of it. I'll add `reserves_past_end` to the platform layer: on Linux, `fstatfs` compares `f_type` with the XFS magic; the other builds and the Windows side return false; the fake returns a new `FakeFiles` field. `Transfer` gets a matching flag, set only when the fast means are in use, and `next_extent` yields a cover only when the flag holds. Probing once per copy keeps the decision out of the per-extent loop. Gating inside `next_extent`, rather than at the `extend` call, keeps piece boundaries unchanged.

The tests must follow, because the fake now extends over holes only when told to. In the test where every combination of means must give the chunked copy's result, I'll treat the cloning setup as XFS: `reserves_past_end` is set alongside `clones`, so both the extending path and the plain path still get covered. The "disk full before a hole" failure case relies on the destination having been extended over the hole when the data is cut back, so it needs `reserves_past_end` set. Its expected message and length of 65536 should stay the same.